Several source and test files around the template file reader and writer no longer match the project's formatting. Many lines run past the agreed line length, and adjacent string literals sit on one line where the formatter would split them. Each run of the formatter therefore produces a noisy reformat that buries real edits. I want these files brought into line with the formatter output, with no change in behaviour. One test case name also undersells what it checks: besides skipping stray lines, it shows that a line beginning with the page marker starts a page. Its name should say so.

The template file code reads and writes pages as CRLF lines: a header and version, then for each page a "::Page::" marker, level, title, image and selected numbers, a "begin{{" line, the text, and "}}end". The code itself is fine. The trouble is layout. Calls like readPageHeader with the recent-level argument, the tree.addChild call in readTree, the length computation in LineReader::readLine, the TemplateEntry push in readTemplateList, and two of the Japanese message constants all run past the line limit. The tests have the same problem in their case tables and EXPECT_EQ calls. Running the formatter today would rewrite all of this at once, inside whatever unrelated edit came next.

I'll let the formatter decide every break instead of wrapping by hand, so the result stays stable on later runs. That means conditional expressions break before the ":" or after the "=". Some long initializer entries put the case name on its own line and indent the rest under it. The one-line userKind function grows a braced body. Adjacent string literals such as "a\x1A" "b" each go on their own line. That last case matters: the split exists so that the hex escape does not swallow the following "b". The separate literals must stay separate and must not be merged into one string, because a merged "\x1Ab" would parse as a different byte.

For the Japanese messages, I'll split DamagedMessage into two adjacent literals right after the "\n". NotTemplateMessage only moves to the next line after the "=". Adjacent literals concatenate, so every message string stays byte-for-byte the same. That matters because the tests compare read.error().detail against these constants and against Damaged, and the message box shows them as they are.

The one wording change is a test name. The "lines between pages are skipped" case feeds "junk", a page, "more", and then "::Page::x". It expects only A to be read, followed by a Damaged error. In readTree, lines are skipped until one begins with PageMarker, and the check is a prefix compare on line.substr. So "::Page::x" counts as a marker and starts a page, and the page header after it fails to parse, which gives the Malformed error. The current name only covers the skipping. I'll rename the case to also say that a line beginning with the marker starts a page. The test data and expectations stay as they are.

Edge cases are mostly about not breaking anything while reflowing. Escaped backslashes in "}}end\\\\", the CP932 byte strings in the round-trip test, and the "\x1A" inputs must keep exactly their bytes. Splitting a literal in the middle of an escape would corrupt it, so I'll only break between whole tokens, between literals that are already adjacent, or right after the "\n" in DamagedMessage. The multi-line EachReadSubtreeIsExpanded call keeps the same argument order: bytes, t.tree, t.root.

As for checks, no test should change in substance, and that is the point. The full template file suite, the template list reader, and the line reader tests should pass unchanged, with SCOPED_TRACE showing the new name for the renamed case. Running the formatter a second time should leave these files untouched. Other files in the project may have the same long lines and probably need a look as well, but I'll keep this change to the template file area so it stays easy to review.